When a function is graphed over a range that stops just short of a pole, for example tan x on (0, 1.57), the stretch to that end is drawn whole however tall. It runs far off the page. Such an end should stop at the window, as the same graph drawn to the pole does. Middle branches that turn too far from the rest of the graph are now left out, and callers such as curve arithmetic need to learn which ones were dropped so they can report them.

Today the header says that stretches between the range's ends and jumps are drawn whole however tall. Only an end that counts as a pole (IsPoleAtRangeEnd) or a sample that lies on a pole (IsPoleSample) gets its branch cut at the window. A range ending a hair before pi/2 therefore draws a spike that no window holds. GraphWindow is gaining EndRunsOffAsAtPole, which combines IsPoleAtRangeEnd with a pole estimate beyond the end (RunsIntoPoleBeyondEnd), and the pole estimate only counts when the end value lies outside the window. Refinement should use that same test, so the window and the drawn branch agree. A range like 1/x from 0.1, whose end value is still within reach, stays whole. I'm updating the header comment to say so.

The window code now also leaves out far-turning branches. RefinedSamples needs a place to carry them, so I'm adding a vector of GraphFarBranch. That requires including GraphWindow.h here. Tests should pin down three cases. tan x on (0, 1.57) should be cut at the window. 1/x on (0.1, 5) should be drawn whole. A middle branch of 1/f that turns too far should show up in the far list.